The chart computation functions still have overloads that quietly take a snapshot of the current settings. These include ChartCalculate, Chart::CalculatePositions, DirectionArc, DefineDirectionKoef and the revolution and lunar-phase moment counters. Because of these overloads, a caller cannot tell where the settings or ephemeris come from. Every caller, tests and benchmarks included, should pass its ChartContext explicitly, so that each computation's inputs are visible at the call site.

In this test, the progressed, transit and directed charts are built from the natal chart by calling MakeProgressed, MakeTransit and MakeDirected. Each derived chart is then computed with progressed.CalculatePositions(0) or ChartCalculate(chart, 0). All of these go through the convenience overloads that call ChartContext::FromCurrentSettings() internally. I am removing those overloads from the chart and derived-chart code, and the header comment that describes them goes too. That means every remaining caller has to be rewritten, this test among them. The derived-chart makers probably lose their context-less forms as well, so they also get the context.

The simplest rewrite is to pass ChartContext::FromCurrentSettings() at each call. It keeps behaviour identical to what the overloads did. A single shared local context would be tidier, but it would make this test differ from the benchmark and the dialog test, which I am updating the same way. Each call still takes its own snapshot, just as before.

The assertions stay as they are: progressed charts get positions only and no speeds, while transit and directed charts get a full calculation with flag 0. The test keeps pinning the event scores from these charts against the stored ones. Other callers of the removed overloads still need a look, which the compiler will flag.